The network-namespace test helper can only ping the host side a fixed number of times and fails if no reply comes back. This makes the daemon tests flaky. A single lost request or reply, or a neighbour resolution that takes seconds, fails a whole test even though the path would work on the next try. Tests that ping from another source address or to an IPv6 host side also call ping by hand. What I want is one way to ping from the namespace with any source, destination and payload. It should report how many requests were sent and answered. Separately, tests need a way to keep trying until the path answers.

Today `ping_host` runs `ping -q -c count -i 0.05 -W 2 -s payload` against `host_ip_` and treats any nonzero exit as failure. Ping exits nonzero whenever no request is answered. The helper therefore cannot tell "ping could not run at all" apart from "nothing came back this time", and a step meant to make the device and router neighbours fails the test on one lost packet. The DNS tests work around the fixed source and destination by calling `exec` with their own ping command lines. That repeats the same fragile exit-code check.

I will split this into two operations. `ping` runs `count` requests and returns a `PingSummary` holding the counts transmitted and received. `ping_until_answered` sends one request at a time, each waiting 1 second, and repeats them through the existing `eventually` helper until one is answered, adding up the totals across tries. Both take `PingOptions` with `from`, `to` and `payload`. An empty `from` adds no `-I`, and an empty `to` means `host_ip()`. I add `-n` so the summary is never delayed by name lookups.

To decide success I parse the summary line instead of the exit code. I find " packets transmitted, ", back up to the start of that line, and `sscanf` the two counts. A run with no summary means ping could not even send, for example from an address it does not own. That run is a real failure, and the message includes the namespace, exit code and output. Inside the retry loop such a failure stops the loop at once, because retrying would fail the same way. When the loop gives up with nothing received, I report how many tries were made and which target went unanswered.

Callers change with this. The DNS tests use `ping_until_answered` with designated initialisers for their IPv4 and IPv6 source addresses. The traffic tests count the bytes of echo requests that really reached the router, because an unanswered retry still adds to the device's totals. They probably need their own echo-request counter rather than assuming every ping counted. A test should pin down three things: a dropped first reply still ends in success, an unusable source address fails quickly without retrying, and the summary counts match what ping printed.